Text marked bold in a report comes out looking regular whenever the chosen font has no bold face installed, so bold emphasis silently disappears from rendered pages and PDF exports. Bold text should look visibly heavier in that case too, and it should stay selectable and searchable in the exported PDF.

drawText sets the font on the painter, sets the pen to text.color and draws the string once into the inner rectangle. When the family has no real bold face, the weight request has nothing to map to and the output looks plain. I can tell whether a true bold was resolved by asking QRawFont::fromFont(font) for its styleName and checking that it contains "Bold", case-insensitively. If text.bold is set and that check fails, I draw the same string twice more. Each copy is shifted right by a small step of 0.022 × font.pixelSize(), so the copies land at one step and two steps. That is classic overprint bolding. I prefer it to stroking glyph outlines with a wider pen or turning text into paths, because overprinted text stays real text, and PDF readers merge copies that overlap.

There are edge cases. If the font uses point size instead of pixel size, pixelSize() probably returns -1, which makes the step tiny or negative. I should check how the font gets its size here. The style-name test also misses faces named something like "Heavy" or "Black", which would then get emboldened twice. A test should render a bold string in a font that has no bold face and confirm that more ink is drawn than for the regular text. It should also confirm that a font with a real bold face draws the string only once.